A backup that never gets going still pops up "Backup Starting": if the destination's volume is missing, the destination is relative, or it lies inside the source, the user sees a start notification for a run that was refused. The early-end paths also disagree on how they wind down, so the busy bar may not return to rest. A copy launched from the file manager that fails this way leaves its window open, and its start button would retry the refused copy. Only real starts should be announced. Every early end should leave a clean window. A file-manager copy should explain the failure and then quit.

Right now startBackup calls m_announcer.starting as soon as it has a source and a destination. That is before retirePreviousTask and before any of the checks that can refuse the run or find its volume missing. The announcement has to move to the point where those checks have passed, which is RunLink::runPrepared. I will drop the call and the DisplayName include from startBackup and add both here. I am not putting the announcement in runEndedEarly's callers or gating it on an outcome. runPrepared is the one place every real run passes through, and a refused run never reaches it.

runEndedEarly handles each EarlyEnd but the rsync-failed one through its own block with an early return, and the blocks have drifted apart. NoRoom calls m_window.showEnded itself and then finishRun without HandOverToDispatch, while Refused and the rsync-failed case hand over to dispatch with the detail. I will make NoRoom finish the same way as the others. That path probably stops the bar and writes the status for the others too, so the separate showEnded call can go. Chaining the cases with else-if lets me add one shared tail after them.

The file-manager copy needs its own handling. When it runs out of room, offering to thin snapshots makes no sense in a window that is about to close, so it goes straight to the "Can't start backup" alert. When rsync fails to start, a normal run shows the reason only in the status line, so a file-manager copy gets an alert as well. Once any early end has been handled, isFinderCopy calls m_view->terminateAfterAlerts. The view waits until open alerts are dismissed when they can be read, and otherwise terminates at once. On VolumeMissing the volume's alert is already up, so the wait covers it. Ownership restoration stays only on the rsync-failed branch, as it is today.

The test should run the early refusals (missing volume, relative destination, destination inside the source) through startBackup. It should check the outcome and that the title is back to "Backup". It should check that progressIndeterminate is false and that no notification reads "Backup Starting". It should also confirm that rsync was never launched. A file-manager copy quitting after its alert would be worth a separate case.